Once the program has started, there is no way back to the phone. If the device selection is cancelled, the search finds nothing or the link drops, the user has to restart the program. A link that hangs up goes unreported. Nothing tells the user which phone actually answered. A phone or modem on a USB cable or serial port cannot be chosen. When the demo phone runs without its state file, it says nothing.

Wanted:
- A "Connect to phone..." command in the File menu.
- A "Phone information" command in the Help menu.
- The phone's maker and model on the status line once connected.
- Serial devices usable like Bluetooth ones.
- A prompt notice when the line is lost.

Today `InitInstance` chooses the stack, processes the shell command and shows the frame. `ConnectToPhone` runs the device selection once and then issues the serial-port-profile request. `OnSppStateChange` records the COM port and starts the OBEX search. `ObexDiscoveryThread` stores the channel and puts "connecting to" on the status line. `OnCmdMsg` handles only About. Nothing runs the selection again, nothing talks to the phone over AT after connecting, and the open link is never watched.

The new commands go through `OnCmdMsg`. Their enablement is the return value, so I keep the stack's usability from `chooseStack` in a member. "Connect to phone..." is enabled when the stack is usable. "Phone information" is enabled only while a device is found. `ConnectAgain` asks the frame to forget the phone and clears the found flag, COM port, OBEX channel and the lost-link flag. It then calls `ConnectToPhone` and refreshes the command UI. `ShowPhoneInfo` makes sure the frame's phone link exists and opens the info dialog, modal, on it.

The identity query is an AT exchange on the frame's `CPhoneLink`, and that belongs to the GUI thread. The OBEX search ends on a worker thread, so it has to queue `announcePhone` rather than call it. I queue against a dedicated `QObject` context owned by the app instead of the application object. That way, resetting it drops the pending call. The reset happens in `ExitInstance` under `m_statusMutex`, the same lock under which the discovery thread checks `m_shuttingDown` and queues. Without that, a call could be posted into a context that is already gone. The context and the link-watch timer are created in `startGuiHelpers` after `ProcessShellCommand`, because QObjects need the application. The timer is reset first on exit. If the port did not open, `announcePhone` shows `OpenError()` instead of a bare failure, since that names the program holding the port.

For a dropped line I poll once a second rather than add signals to the port. `watchLink` checks `LineLost()` or a `Hangup` from `WaitReadable(0)` on an open link. It says `LinkLost` once, guarded by `m_linkLostSaid`, clears `m_deviceFound` and updates the command UI, so the user can reconnect.

A serial device in the choice skips Bluetooth entirely. `connectSerial` removes any earlier Bluetooth connection and clears the phone address. It then registers the device under the first COM name from 200 that does not resolve, looking no further than 255. Every `ConnectToPhone` first unregisters the previous serial name. When no service is found but the choice carries a serial problem, that text follows the service-not-found line, because it says who holds the port. The demo backend's notice, taken on connect, goes on the status line. It also appears in a non-modal warning box queued to the GUI thread, so the SPP callback is not blocked. The picture pane elsewhere uses the empty address to refuse uploads over serial.

The header gains the new members, the private helpers and a forward declaration of `DeviceChoice`. The frame gains the menu entries plus `ForgetPhone`, `EnsurePhoneLink` and `PhoneLink`. Tests should pin down the following:
- Command enablement follows stack usability and the found flag.
- `ConnectAgain` clears the COM port and channel.
- A serial choice gets COM200 when free and the next free name otherwise.
- `announcePhone` is not queued once shutdown has begun.
- A hung-up line is reported exactly once.
- A backend notice reaches the status line on connect.